Several places decide on their own whether an address is a web address and when two addresses mean the same page. They should agree. Only an http or https scheme makes an address web, not "http://" appearing later in it. Matching a stored link should ignore letter case only in scheme and host.

LinkCheck's isCheckable lowercases the URL scheme and compares it to "http" and "https". The test rows for splitting and recording decide separately whether an address is web. That choice drives the boolean column and the resulting text, for example "T\none line" for http and "T\n" for a file address. Registration::lookup matches addresses against stored links. Having several rules means they can drift apart. A loose check that looks for "http" anywhere in the string would wrongly treat a file address carrying an http URL in its query as web. So I want one shared rule. LinkCheck should call it by passing the scheme with a trailing colon, and the other callers should use it too, probably after checking how each one tests web-ness today. While in LinkCheck I am also putting the one-statement switch cases, except the Reset case, on single lines. That is purely cosmetic.

For lookup, lowercasing the whole address is the tempting shortcut, but it is wrong, because paths are case-sensitive. Scheme and host ignore case. The path, and probably the query, must not. The tests should pin down three things. First, "file:///x?u=http://y/" counts as not web and yields "T\n". Second, after inserting link 106 as "http://reg/Docs/Readme", looking up "HTTP://REG/docs/readme" reports a new page. Third, "HTTP://REG/Docs/Readme" finds nURL 106.